The web build's test interface can't draw one piece of the hangman figure on its own. The ninth piece only ever appears under the lose banner, so the web suite can't check it against the desktop's golden screen of the whole figure. Add an export that draws a chosen piece by itself and returns the resulting screen changes.

Today the web build exposes keep-alive entry points to the test suite inside the guarded block, such as wordrop_fail_operation, which injects a fault into the form. None of them draws a figure piece directly. A piece appears only as the game reaches it, and the ninth is drawn only when the lose banner is also up. The desktop golden for the whole figure therefore has no web counterpart that shows that piece uncovered.

I'll add an export that takes a piece number and narrows it to std::int16_t. It calls the game's drawFigurePiece on game->form1.form(), which is why I include game/Figure.h. It then returns the midend's taken changes in a window::Outcome through answer, the same shape the other answers use. Taking the changes right away keeps them from spilling into the next call. A test should ask for the ninth piece alone and compare it with the desktop's golden image. What an out-of-range piece number does inside drawFigurePiece still needs a look.